The stress and plane-stress commands of the batch tool do not handle a model file whose name is not valid in the locale's encoding, such as a Latin-1 "café.krn" on a UTF-8 system. The truss commands now open such a file by its bytes, but for stress runs the solver listing (.prn) can end up beside the wrong path, and the dump's "file" field can show an internal path instead of the user's file. When the listing cannot be written, the error also gives no reason. The listing should be written beside the file exactly as the user named it, the dump should report that file, and a failure should say why.

Today `RunStress` takes `model.AnalysisPath`, runs it through `ListingPath` to swap the extension for ".prn", and copies the solver's listing there with a `QSaveFile` in `CopyListing`. `DumpPlaneStress` likewise puts `m.AnalysisPath` into the JSON "file" field. Both assume that the path stored on the model is the path the user gave. When `CopyListing` fails it returns a bare false, so the message names the target but not the cause.

That assumption no longer holds. The shared `OpenFile` now keeps the raw argument bytes, and when they do not survive Qt's decode/encode round trip it opens the file by those bytes and reads it through `/proc/self/fd/N`. If `AnalysisPath` takes on whatever path was handed to `ReadAnalysisFile`, which is probably the case, then the listing lands beside `/proc/self/fd` and the dump reports that descriptor path. Even for a readable name, a path built from a `QString` goes back to disk through `encodeName`, which is wrong for bytes that do not round-trip.

The truss side already solves this. `WriteReportBeside` builds the target with `BesideName(argument, ".prn")` and writes it with `SaveWhole`, which fills in a reason on failure. I want the same here rather than patching `ListingPath`. The target is derived from the argument's native bytes and written whole or not at all. The message becomes "cannot write the listing <name>: <reason>", with the name shown through `Shown`. So `CopyListing` takes the target as a `QByteArray` and a reason pointer, reports `in.errorString()` when the temporary listing cannot be read, and hands the bytes to `SaveWhole`. `ListingPath` and the `QSaveFile` include go away. The dump's "file" field uses `AbsoluteShown(path)`, the same as the truss dump. One thing still needs a look: whether `BesideName` treats a name with a leading dot, or with no dot at all, the way `ListingPath` did with its `dot > 0` check. Otherwise some listing names could quietly change.

For tests I would mirror the truss ones. A stress run on a file with a Latin-1 name should leave a listing under the matching byte name, identical to the one from a plain name. A folder sitting where the listing goes should make the run exit with failure, give a message that names the listing and a reason, and leave no partial file behind. The plane-stress dump on a non-UTF-8 name should report the decoded absolute name, not a `/proc` path.